The `--trace` output of the control tool is checked end to end only over the network link. A connect-and-switch run over a serial port goes untested. Nothing confirms that its trace lines name the serial link, carry its link code, or show the same sequence of frames. I want the same guarantees for a serial run against the simulated device on a pseudo-terminal: frame order, "check ok" decodings, frame lengths that match the bytes shown, and the right link. Every traced frame's link byte should also agree with the link named in its decoding.

The trace test starts the network simulator on 127.0.43.7, runs the tool with `--trace --json switch b`, and checks several things. Standard output holds only the JSON verdict. Every stderr line has the form time, "net", direction, hex, then "|" and a decoding. The decodings go in order: query version, data version, query state, data state, set state, set ack, then query and data state again, all with ", link 3, ". Each frame starts with the expected header, and its length matches the hex shown. The word "net" and the code 3 are fixed in the regex and in every expected string. That is why the test can't be reused for the serial link as it stands.

Serial is the other transport the tool drives, and its trace goes through the same path. It should show the same eight frames with "serial" as the link name and 1 as the code. I don't want a second copy of the test with a handful of literals swapped, because the two would drift apart. So I move the checks into a free function that takes the `ChildResult`, the link's name and its code. The regex is assembled around the name. The expected decodings are built from a shared ", link N, " fragment. The network test becomes three lines that call this helper.

While I'm parameterising, I add a check the test never had. The hex column must carry the link code as well as the decoding. With three characters per byte, the four characters from offset 14 are the space, the byte the comment calls byte 5, and the following space. They should read " 0N ". A frame that decodes as link 1 but sends 03 on the wire would otherwise pass. I also drop the separate search for "| data version, link 3, nonce ": the ordered list already requires that decoding. The set-state search now uses the shared fragment instead of the literal with "nonce".

The serial variant needs no network simulator, so it is a plain `TEST` rather than a `TEST_F` on `CtlProcess`. It builds a `KxDevice`, puts a `kxsim::PtyServer` on it, and asserts that `Start` succeeds, printing `Error()` if it doesn't. It then runs `KX507CTL_PATH` with `--serial` and the slave path, under `KX507_TIME_SCALE=0.05` and the usual `kBound`. The scale probably keeps the serial pacing short enough for the bound.

There is one ordering detail. An `ASSERT` inside the helper only returns from the helper, so `server.Stop()` still runs after a failed check and the pty doesn't outlive the test. If `Start` fails, the test returns before anything is running, and nothing needs stopping.

Both tests should pin down the full frame sequence for their link, the name in each line, the link byte in each frame's hex, and the two payload texts: the "QZ-DV1.02" version reply and the "B<->C" set request. They should also confirm that standard output stays clean. I still need to check that the pty build of the simulator reports the link as code 1. I also need to check that the serial trace prints its link as exactly "serial", since the helper's regex requires that word.